Turning doubles into their shortest decimal, and from that into whole cents, costs more than it should on a hot path. Most of the cost is branches that depend on the digits of each value, which the processor cannot predict from one call to the next. Rounding to cents also goes through a long per-scale switch with a division in each case. I want both routines to run faster on mixed real-world inputs. The results must stay bit-for-bit the same, including refusing an exact half cent and refusing an empty interval.

FindShortest does its work in a few places that branch on the value itself. It counts the leading integer digits with a loop that compares against kPowersOfTen64 up to 16. It then picks the ends of the rounding interval with an if/else on the parity of m. The drop lambda tries to remove 16, 8, 4, 2 and 1 decimals, and each step returns early either when too few decimals are left or when the narrowed interval comes out empty. At the end it bumps nearest inside an if for round-half-even. Every one of these conditions follows the bits of the input. With a stream of unrelated amounts the predictor has nothing to learn, so each misprediction is paid for again and again.

For those spots I keep the arithmetic as it is and turn each decision into a selection. Parity becomes a bool `even`, and first and last are chosen by a conditional. In each drop step I always compute fewerFirst and fewerLast. Then I combine "decimals - kStep >= 1" and "fewerFirst <= fewerLast" into one flag and select first, last and the change to decimals from it. That matches the old early returns exactly, because the old code changed nothing when either test failed. The divisions by kPower are by constants, so computing them on every step is cheap multiplication. The "first > last" rejection stays a real branch: it is rare, and it ends the function anyway. The leading-digit loop becomes a call to a digit-count helper. I still need to check that this helper exists in the project and gives 1 for values 1 through 9, as the loop did, and at most 16 below 2^53.

CentsOfShortest is the larger cost. For scale - 2 from 1 to 17 it jumps through a switch and divides by a constant power of ten. That is seventeen copies of code, an indirect jump the predictor also can't learn, and a division plus a modulo. I replace it with an estimate and a check. value * 100.0, truncated, already gives the hundredths to within one of the true quotient floor(digits / 10^(scale-2)). Two 128-bit products against the power then correct it down or up by one. From the corrected quotient I get twice the rest in Wide. The comparison with the power then gives the same half-up rounding as before, and the same refusal when it is exactly half.

The risky part is the estimate. The correction moves the quotient by only one step, so I am relying on the product and the truncation never being off by more than that. That holds because digits × 10^-scale is the shortest decimal that rounds to value, so the two are very close. The cast to unsigned also assumes value is non-negative at this point. Earlier code in this function probably deals with the sign, but I need to confirm that, because a negative double cast to uint64 is undefined. I also drop the default case that returned false for scale - 2 outside 1 to 17. The earlier scale <= 2 return covers the low end, and scale - 2 stays inside the table only as long as FindShortest never produces a scale above 19. That bound needs checking too.

Nothing outside these two functions should need to change, as long as Wide is the 128-bit type already used for the interval arithmetic.

Tests should compare both routines against the old behaviour over many random doubles. They also need edge cases:
- exact half cents such as 0.125 and 0.005, which must return false;
- values just above and below a half cent;
- values whose truncated value * 100.0 lands right on an integer boundary, which exercises both correction directions;
- every scale from 3 to 19;
- integers that already have 16 digits;
- powers of two above the smallest normal, where the asymmetric low end applies;
- odd mantissas where the interval ends are excluded.